In the list-and-record editors, the list beside the boxes can drift away from the record the boxes actually show. A click, a key or a Ctrl+click can leave a different line marked, or no line at all, after the move itself fails. 删除 then acts on whatever line is selected rather than the record shown, or it only warns. When another program deletes the shown row, or holds a read on the project, the window shows a generic error with no cause and leaves the list stale.

The list's mark and selection should always be the record shown. A deleted row should be reported once, with the list read again and the chosen record found. Failures should give their cause.

Today `RecordList` listens to `currentRowChanged` and calls `userChose`. By that point Qt has already made the new line current. If `settle()` refuses, or `chooseLine` throws, the code blocks signals and puts the current row back. `moving` catches every `std::exception` as one bare failure, and `failed()` restores the row only in that case. The selection is a separate matter: Qt applies the selection for a press after it sets the current index. Ctrl+click in SingleSelection can also deselect the line. So resetting the current row afterwards does not reliably bring the mark back. `remove()` compounds this because it reads `selectedItems()`. With nothing selected it warns "请你先选择项目! ", and with a stray selection it deletes that line's row, not the one the boxes show.

I want the binding to own the mark. Instead of repairing the list after the fact, I'll install my own `QItemSelectionModel` subclass. Its `setCurrentIndex` lets through only a change to the binding's position, and otherwise hands the row to `userChose`. Its `select` ignores what the view asks for and always selects just the bound line, or clears when there is none. While `moving_` is positive, the record list is arranging lines itself, so both calls pass through untouched. This way no click, drag or modifier can leave a different line selected, and the line becomes current only when `chooseLine` succeeds. The class needs to see `moving_` and `p_`, so it becomes a friend in the header. The old selection model is deleted after the swap, and the `currentRowChanged` connection goes away.

`moving` also has to distinguish a row another program deleted from any other error. When it catches a `RowGoneError`, I tell the user with `TellRowGone` and then relist: refresh the binding, rebuild the lines, and set the state from the count. Then I retry the work. I cap the retries at `kGoneRowsPerMove` so that repeated deletions cannot loop forever. Any other exception is reported once through `FailureTextWithCause`, which carries the cause. Whatever happens, `markBoundLine` runs at the end and puts the mark on the binding's row, or clears it if that row is out of range.

A retry after a relist cannot just reuse the line index, because the rows may have shifted. In `userChose` I capture the chosen row's rowid before moving. Inside the work, if that line no longer holds the rowid, I search the reread rows for it and fall back to line 0. If no rows remain, I choose nothing. `userChose` must also reject lines at or beyond `rowCount()`.

`remove()` now deletes the binding's current row, and it must not retry, because a second run would delete some other row. So `moving` takes an `againAfterGone` flag: when it is false, the loop stops after the relist. `remove()` also drops its own `chooseLine` call, since the binding already sits on the row. The import path should pass its cause through as well.

The tests should pin down four things. A Ctrl+click on the shown line keeps exactly one line selected, and 删除 deletes that row with no prompt. `clearSelection()` still leaves one line selected. The existing no-selection warning cases in the quota and machine editors need rewriting to match. For a file held by another program, and for a shown row deleted by another program, each move (click, Down key, 刷新, 删除, 导入, close) should tell the user exactly once. The list should be reread when the row is gone, and the mark should stay on the record shown. What the user does next should then reach that record.